A caller can obtain a class factory from the COM server, release every object, and keep the factory to create objects later. Meanwhile the server can report it is free to unload, leaving the held factory's code gone. A live factory should keep the server in use, as live objects do.

The server counts usage through g_objects and g_locks. The object count is probably what DllCanUnloadNow checks, together with the lock count. ClassFactory currently takes only a CreateObjectFunction and touches neither counter. So once a caller has released every object it made, the server looks unused even though a factory pointer is still out. I plan to have the factory count itself as an object: its constructor calls ObjectCreated and its destructor calls ObjectDestroyed. That puts it on the same path the objects use, and it doesn't need the caller to call LockServer, which many callers never do. Because the counting is now tied to each instance's lifetime, I will delete the copy constructor and copy assignment, so a copy can never leave the count unbalanced.

I still need to check that ObjectCreated and ObjectDestroyed are declared before this class. I also need to check that ObjectDestroyed does no more than decrement a counter, so calling it from a destructor during Release is fine. A test should get a factory through DllGetClassObject and confirm DllCanUnloadNow returns S_FALSE while the factory is held. It should then release the factory and confirm DllCanUnloadNow returns S_OK.